When Help → the help file or the support site command cannot actually be opened (for example because the desktop's page opener, xdg-open, is missing or broken), nothing happens. The user clicks, sees no page and gets no explanation. Anyone who started the program from a desktop menu never sees the opener's own error output either. A missing help page should still do nothing. But when the desktop fails to open the help page or the support site, a warning box should appear. It should name which page could not be opened and suggest checking the page-opening program.

Right now `TfrTop::runCommand` handles "mnuHelpFile" by building `gHelpDir + "index.html"`. If that file exists, it passes it to `QDesktopServices::openUrl` as a local-file URL. "mnuOpenSite" passes `Get_WebHost() + "/quorvel/"` to the same call. The return value is thrown away, so the program never learns whether a browser or viewer came up. The test follows the same shape. It registers a `UrlSink` QObject as the URL handler for the file and http schemes and checks which URLs were handed over. That needs `Q_OBJECT` and the trailing moc include.

Ignoring the return value is only part of the problem. On this platform, `openUrl` probably reports success once it has launched the opener, not when the opener has managed to show the page. An xdg-open that starts and then fails would still look like success. I want a call that reports how the opener actually ended, and the header already has something that fits: `openInDesktop` from platform/fileopen.h. It takes a page and a completion callback carrying a bool. I still need to check its exact contract, especially whether the callback may fire after the command returns. I'll assume it can.

For that reason the window needs a seam. I'll give `TfrTop` a `pageOpener` member of the same signature, defaulting to `openInDesktop`. The real program keeps its behaviour, and a test can swap in a function that records the page and reports either outcome. The URL-handler hook can't do that, because it only observes what was handed over and can't make the open fail. Both commands go through one local helper, `openPage(top, page, what)`. When the callback reports failure, it shows a warning box with caption `kAppCaption`. The text is the item name ("ヘルプファイル" or "サポートサイト") followed by "を開けませんでした。", then a line with the page itself, then a line asking the user to check xdg-open. Naming the page matters: the user can open it by hand. Because the callback may arrive late, the lambda holds the window through a `QPointer`, so a window that has since been destroyed is not used as a dangling parent.

A few edge cases need care. The help-file command must still do nothing at all, with no opener call and no box, when index.html is absent. The existence check stays in front of the opener. Pages are now handed over as plain strings (a file path, or the host plus "/quorvel/") instead of `QUrl`s. Whatever converts them for the desktop lives behind `openInDesktop`. The webhost setting must still change the site address. When the setting is empty, the default host must still be used. Successful opens must show no box.

On the test side, `UrlSink`, the `QDesktopServices` and `QUrl` includes, and the moc include all go away, since no `Q_OBJECT` class remains in the file. The test becomes a table of cases: the menu item, whether the help page exists, the webhost value, whether the fake opener reports success, the expected page handed over, and the expected box text. Each case removes or creates the help file, writes the webhost through `Wrt_Ini_Str` (empty meaning unset), installs a fake `pageOpener`, clears the recorded boxes and triggers the item.

The test should pin down four things. Without a help page, nothing is handed over and no box appears. When the opener succeeds, exactly the help path or the site address is handed over and no box appears. The configured webhost replaces the default. When the opener fails, exactly one box appears with the full expected text, `kAppCaption` as caption and `MsgIcon::Warning` as icon. A `SCOPED_TRACE` per case keeps failures readable.